The inventory edit form's constructor builds its data-aware controls through four small local helpers for edits, combo boxes, text labels and check boxes. Each helper repeats the same steps: set the object name, remember the field, and queue a binder that attaches the control to the data source later. The four copies invite drift; a fix made in one can be missed in the others. I want the shared steps to exist once, so every control type is named and bound the same way. Behaviour must not change.

Today the constructor of TfrmInventory_Edit defines the lambdas edit, combo, text and check. Each one creates its dbctrls control with pnlContent as parent, calls setObjectName with the Latin-1 name, converts the field name to a QString, and pushes onto binders_ a closure that later calls bind(s, f) on that control. Only the constructor call differs: DBCheckBox also takes a caption. The rest is copied four times, with only the local variable name changing.

I plan to add one generic lambda with an auto* parameter. It takes an already constructed control, sets its name, captures the field, records the binder, and returns the same pointer with its concrete type. Each of the four helpers then becomes a single line that passes in the new control. I could have turned the factory into a template that builds the control itself, but then the different constructor signatures, such as the check box caption, would need forwarding. Taking the built control keeps construction at the call site, which is simpler. The generic lambda needs C++14, which the existing lambdas, none of which takes an auto parameter, do not by themselves require. Returning the concrete type matters, because later code probably uses DBEdit- or DBCheckBox-specific members on fields like edtInvCode.

Nothing else should need to change; the call sites keep the same helper names and arguments. A test should check that after the data source is set, each control's objectName matches and each one is bound to the expected field. The number of binders_ entries should equal the number of controls created.